The KD-tree SAH sweep and the splitting of a node's sorted candidate lists run as fixed SSE2 code inside the SAH builder. They do not take part in the kernel-level dispatch that already picks between baseline and x86-64-v3 versions of tracing and binning. KD builds therefore get nothing from the wider instruction set. The two paths should be dispatched like the others, and the finished tree must stay bit-identical at both levels, including the multi-threaded build that uses median seeding.

The SAH recursion now contains its own sweep. It has per-axis templated sweep_axis, packed-double surface_area_pair and the 64-bit count word built from COUNT_STEP, and it distributes the lists using the STARTS_BELOW and ENDS_AT_OR_BELOW side flags. All of that is written against emmintrin, so it is fixed to SSE2. The tracing and binning hot paths already sit in a shared include that is compiled once for SSE2 and once for x86-64-v3, with a pointer table picked at load. The cleanest route is to move the sweep and the list split into that include as two more table entries, kd_find_split and kd_split_lists. The recursion keeps the leaf tests and the allocation of scratch space such as side_flags, and it calls through the table. I'd rather not add a separate runtime branch inside the SAH file, because that would duplicate the dispatch mechanism.

The interface needs plain structs. The split result carries cost, position, axis and whether one side is empty. Cost is reported as 1e20 when no candidate lies inside the box. The list-split struct carries the inputs plus per-axis child sizes and object counts. Seeding uses median_only, which evaluates only the middle candidate of each list. That is a distinct path and it has to be covered too. The header comment on the hot-paths file should also mention KD splitting.

The dispatch test already compares KD nodes, BVH nodes and hits between the base and wide levels, but it builds the KD tree single-threaded. I'll add a two-thread build through gfxRTAccelerationStructureServices::CompileKDTree on an InspectableKDTree with 2 threads, which goes through median seeding. The test expects a zero return and stores the node bytes from offset 8 up to next_free_node. Then it requires those bytes to be identical across the two levels, so the seeding path is pinned as well as the ordinary sweep.